When a document is opened, the recorded state of its file is taken by name after SQLite has let go of it. By then another copy of the program may have saved its own file under that name. The window then believes it is up to date when it is not, and it never warns before a save. The state should instead describe the file that was actually read, and the log that was actually beside it.

Today the only way to get a FileState from a name is StateOf(file). It stamps the path with StampOf and then checks the journals beside it. FileFound holds an open descriptor to the file it found, but it can only report whether the file is Held. After a read, looking the file up again by name races with another process renaming its save into place. The stamp I need belongs to the inode I read, whatever name that inode bears now. So FileFound gains Stamp, taken through StampOfOpenFile on its descriptor and empty when nothing was found. It also gains Removed, which is true when fstat reports no links left. That case matters for the write-ahead log, which the last connection to close deletes.

I split the journal scan into a private StateWith that takes a ready stamp. The existing StateOf(name) keeps its old behaviour, and a new StateOf(FileFound, name) combines the handle's stamp with the journals found under the name. The read path in the other file calls these when SQLite lets go. Tests should pin down two cases: a save by another copy during the read is still seen afterwards as a change made outside, and an unchanged log that SQLite removes still counts as written.